The image fonts we render from a face carry kerning pairs only for the printable ASCII range. Any other character on the sheet, such as accented letters or other non-ASCII glyphs, never gets kerning, even when the face defines pairs for it. Text in those characters therefore sets with uneven spacing. The kerning written out with a sheet should cover exactly the characters that sheet contains, no more and no fewer, and each character must be written in the output as proper UTF-8 so that multi-byte characters come through intact.

Right now KerningPairs loops over codes 33 through 126 for both the first and second character. It asks FreeType for the kerning of each pair at the sheet's pixel size and writes out every nonzero rounded delta. Each character is converted to text as a one-byte std::string made from a static_cast to char. The range is fixed and has nothing to do with what the sheet holds. A character on the sheet outside 33..126 gets no pairs, and the single-byte conversion could not represent it anyway.

The sheet's contents already come from SheetRows, which RenderImageFont calls later to measure glyphs. I'll have KerningPairs take those rows, flatten them into one list of codes, and loop over every pair in that list. For the text I'll use the existing Utf8 helper, passed through qm::XmlEscaped as before. Calling SheetRows a second time inside KerningPairs would also work, but the rows are cheap to pass in and passing them keeps both uses reading the same set. So I'll call SheetRows once, before KerningPairs, and drop the later call. That call has to stay before cairo_ft_font_face_create_for_ft_face. KerningPairs sets the pixel size on the FT_Face, and Cairo keeps track of the size it sets on that face, so changing the size after Cairo takes it is risky. I'll leave a comment there so the order doesn't get swapped.

On edge cases: the space is skipped because it only moves the pen and no face kerns it. Leaving it in would just waste lookups. FT_Get_Char_Index takes FT_ULong, so passing a char32_t needs no cast. A code the face lacks maps to glyph 0, which should give a zero delta and be dropped. The pair count now grows with the square of the sheet's character count, which is fine at sheet sizes. Pairs come out in sheet order rather than code order, and I should check that nothing downstream relies on the old ordering. The FT_HAS_KERNING check and the failure return from FT_Set_Pixel_Sizes stay the same.

A test should render an image font from a face with known kerning for a non-ASCII pair on the sheet and check that the pair appears with correct UTF-8 in C1 and C2. It should also check that no pair names a character missing from the sheet, and that no pair involves the space. Existing ASCII pairs like "AV" should keep their deltas.